Redrawing a long track is slow because its kerb, dashes and dots are stroked in a way the rasteriser handles poorly. I want the redraw made faster without changing what it looks like. In particular, the red and white kerb must still show in full when the surface texture can be seen through. Half-transparent colours must still blend over what lies beneath them. The number of marker spaces the redraw reports must agree with the status text for every length and gap, including zero, negative and NaN gaps. Very large or far-off labels must not stall a redraw.

Today the kerb is stroked as two dashed passes, red then white, each `width + 6` wide, and every dash is drawn whole. The surface layer paints most of that width over afterwards. Long polylines are cut into batches of `kPointsPerBatch`, which is 8, and separate dashes are grouped together. The speed-up I am planning has three parts. Long polylines go out in runs of 32 points. Each dash is stroked on its own. Opaque ink is drawn in `CompositionMode_Source`, and see-through ink in `SourceOver`. The kerb also stops filling the middle of each dash that the surface will hide. Instead, `StrokeDashed` takes a covered distance, and only the two side strips of each straight piece are filled.

That last shortcut is only correct when the surface really covers the middle. `DrawBorder` will pass `width / 2` when the surface texture is null or has no alpha channel, and 0 otherwise. A 0 keeps the dashes whole. The risk is a transparent texture combined with a wrong test, which would leave a hole in the middle of the kerb. So one test should use a fully transparent 4×4 surface with `RedWhite` on. It should then check red at the centre line near the start, white one dash further on and a little off the line, and red near the outer edge. That pins down that the kerb is drawn whole whenever the surface can be seen through.

The composition mode switch carries its own risk. `Source` copies ink instead of blending it, which is fine for opaque ink but wrong for see-through ink. If `Opaque` ever misjudges a brush, a half-transparent dot would replace the line under it rather than blend with it. So I want a test that draws an opaque white centre line under a half-opacity blue `DotColor`. It should read a pixel inside the dot but off the line and expect red near 64 and blue near 191. It should then draw a half-opacity white line alone and expect red near 191. A tolerance of 2 absorbs rounding. Without blending, those channels would come out at the full or zero values instead.

The marker count is computed in the redraw, and the status text comes from `SpacesText` in the track editor. They must not drift apart, especially while I touch the dash and marker code. The existing tests cover odd gaps only for the count. I will add a cross-check over several lengths, from 0 through 31.9, 32 and 1e6. It will pair each length with gaps of 64, 0.5, 0, -3 and NaN. For each pair it asserts that the count exists and that "N spaces" equals `SpacesText`. This needs `track/editor.h` included in the test file.

Label drawing is another place where absurd input could make a redraw crawl. This applies to a huge `LgText`, which the comment says is held at the largest pixel size drawn. It also applies to a 300-character string, coordinates near the integer limits, and empty text. I'll add a timing guard next to the existing absurd-numbers test. It sets `LgText` very large, reloads the fonts, draws those three labels on a 1024 canvas, and requires the whole draw to finish in under 2 seconds. The existing absurd-numbers test, with its 1-second bound, still guards the stroke batching.

Elsewhere, the `LoadImg` comment needs rewording to say that every loaded picture comes back as RGB32 without alpha or as ARGB32. The covered-kerb decision now depends on `hasAlphaChannel`, so that property must be dependable. The rest of the stroke code should probably also be checked to confirm that round-capped and curved pieces still fall back to full strokes. The strip path is only taken for flat caps and when the hidden distance lies strictly between 1 and half the width.